When a model file is loaded once per thread that may run it, every instance reads the full weights at load time. Today the extra copies are given back only when idle networks are released, so until then memory holds one copy per thread, even for threads that never run the network. Instances made from a file that another live instance has already read should not hold weights until their first pass. If the file is rewritten before such an instance first runs, the pass should fail with a clear message saying the file changed since the network was first read.

Right now `Model::modelWithContentsOfURL` always reads the file's bytes and builds the network, even when another live instance has just read the same file. The `IdleNetworks` registry later gives back the redundant copies: the existing tests expect `releaseIdleNetworks(0s)` to return 2 right after three instances are loaded, because all but the first drop weights they never used. That cleanup runs only when someone calls release, so at load time and until then we hold one full copy per thread. This costs a lot for large models and many threads.

My plan is to find a live sibling before reading. I'll add a lookup on the registry that walks its weak entries, locks each one and returns the first whose `modelStamp` matches the file's current stamp. If it finds one, the new instance copies the sibling's `description` and `outputNames`, records the stamp, registers itself and returns with an empty `net`. `predictionFromFeatures` already checks `net.empty()` and calls `_readAgain` before a pass, so an unread instance and a dropped one go through the same path. The only change there is the comment and the error text, which becomes "the model file has changed since the network was first read" so that it fits both cases. I could instead share one network object across instances, but one instance per thread exists so that passes don't serialize, so I'll keep separate networks and just delay reading them.

Edge cases. If `_stampOf` gives no stamp, or no live sibling matches, the instance falls back to reading normally. Expired weak entries simply fail to lock. If the file is rewritten after the sibling was read but before the new instance is made, the stamps won't match and the new instance reads the new content itself. If it is rewritten after the new instance is made but before its first pass, `_readAgain` should refuse and the pass reports the error. The test removes the file while some instances may not have run yet, and then expects them all to compute. I still need to check how `_readAgain` behaves for an instance that never held weights, probably through the file handle kept open.

Expectations elsewhere change too. The neural-net test with three streams should now see 0 released right after load and 1 after passes, since only the instance that ran ever read weights. I'll update the comments on both tests.

In this test, release right after loading should return 0. For the rewritten file I'll create three readers and run two of them. Then I'll rewrite the file, confirm release drops nothing and the two still give the expected sums, and check that the third fails with exactly the new message.